The archive-intake benchmark still treats its frame counter as a player: it builds on the test player double, which carries the whole player interface of stub window, init, record and volume calls, when all the window buffer needs is something that takes frames. The counter also lives on the stack and reaches the buffer as a bare pointer. The frame-taking test helpers are moving to a plain frame sink that the buffer shares ownership of. The benchmark should follow, so it keeps building and measures the same thing: the session and client-only pulls of the whole stream, each counted to the end-of-recording frame.

Today the benchmark defines a CountingPlayer that derives from RecordingPlayer. In its constructor it turns off keepFrames, so frames are counted and not kept. Its PushFrame override watches for FRAME_END_OF_FILE, sets a flag under its mutex, notifies the condition, and then hands the frame on to the base. In measure, each iteration makes one of these on the stack, passes its address to WindowBuffer::setFrameSink, connects and plays the camera, and passes the player by reference to the pull lambda. Session waits on it with waitForEnd. ClientOnly ignores it.

The need comes from the helper it derives from. RecordingPlayer is splitting in two. The frame-taking part, meaning the refusal rule, keepFrames, the mutex, the counters and the kept frames, moves into RecordingSink. What remains of RecordingPlayer is a thin IPlayer that inherits RecordingSink and forwards PushFrame to it. The tests that drive a WindowBuffer now hold their sink as a boost::shared_ptr made with make_shared and pass that shared pointer to setFrameSink. So the buffer probably now takes its sink by shared ownership instead of a raw address, and handing it &player is unlikely to compile any more. Even if it did, a shared handle is the better fit: the buffer and the camera that holds it can outlive the point where a stack counter would vanish.

I could keep deriving from RecordingPlayer, since it still exists and is still a RecordingSink. But that drags the IPlayer stubs into a benchmark that never plays anything, and the comment at the top already says it only counts frames. So I am renaming the class to CountingSink and deriving it straight from RecordingSink. The override stays as it is apart from the parameter, which becomes FramePtr&, matching the new signature. It still forwards to RecordingSink::PushFrame so the counters keep working. This relies on RecordingSink::PushFrame being virtual. RecordingPlayer's forwarding override suggests it is, but I want to confirm that in the header.

In measure I am creating the sink with boost::make_shared and passing the shared pointer to setFrameSink. The pull lambdas still take a plain reference, now CountingSink&, and I hand them *sink. That keeps their signatures reference-based and leaves ClientOnly almost untouched. The sink is const auto, which is fine because only the handle is const. waitForEnd and PushFrame change state through the object, not the pointer. I also need to make sure boost::make_shared is declared here. The test files add boost/make_shared.hpp explicitly, so I should check whether it already reaches this file through another include, and add it if it does not.

An edge case is ordering at teardown. Session calls camera.Stop() and joins the loader before returning, and measure stops the camera again after the pull. With shared ownership, a frame pushed late from the loader thread cannot land on a destroyed counter, which the stack version only avoided through that ordering. The end-of-file detection is unchanged, and so is the 60-second wait limit.

Beyond this file, the renamed include has to resolve to the RecordingSink header, and the build target for the benchmark has to pick up the moved source. Since this is a benchmark, its check is that it builds and that both Session and ClientOnly still complete every iteration without SkipWithError. Correctness of the sink itself is pinned down by the VaultorSession and WindowBuffer tests already moved to RecordingSink. Those cover refusals, counts, kept frame bytes, and the end-of-recording frame arriving last.